The fuzz harness keeps its own copy of the registry seeding that the compiler does before its pre-scan. It maps the browser's built-in names to their mini names and, when the zafrit library option is on, adds Image. Because the copy is separate, any change to the real seeding can leave the fuzzer running against different registry state than a real compile, with no warning. There should be one source of truth for this seeding, and the harness should use exactly what the compiler does. Compile behaviour must not change.

Right now the seeding lives in an anonymous-namespace function, seedRegistries, in the compile driver. It marks MC, XML, XMLList, Window, Document, WebSocket and Audio in TokenClass::_MiniClassMap_(). It records their name pairs through TokenClass::_addToOnlyClassNameMap_, with MC, XML and XMLList paired to Image. When _ompilerOptions_.zafritLib is set it also adds Image. On its last line it sets MainOneScriptFile.noCore to false. The fuzz harness holds a line-for-line copy of the registry part but leaves out the noCore assignment. Both functions are named seedRegistries, and nothing forces the two copies to stay in step.

I want the harness to call the compiler's function directly. The function is internal-linkage, so I move it out of the anonymous namespace, below its closing brace. I could export it as-is, but the noCore write is a compile-run concern and not registry seeding. If the harness started calling it, the fuzz run would pick up a side effect it does not have today. So I take that assignment out and put it in compileRun right after the call, before the Quillet is built. Order stays the same for a real compile, because noCore is still set after seeding and before collectAndCompile.

I also rename the function to seedClassRegistries. The name says what gets seeded, and it no longer matches the harness's old local copy. The harness's copy goes away and its call site switches to the new name. The function needs a declaration somewhere the harness can include, probably an existing shared header. I still need to check which header fits, since the harness must see the declaration to link against it. The seeding writes into maps that are probably static, so the harness's repeated calls per input behave the same as before: they set the same entries again.

A test should pin down that after seedClassRegistries the mini map holds the seven built-in names. It should also check that Image is present only when zafritLib is on, and that the seeding leaves MainOneScriptFile.noCore untouched. A compile through compileRun should still see noCore false before collection.